When the desktop session ends (logout or shutdown), the editor asks nothing, so unsaved menu changes and a movie export or publish still being written are lost silently. When the session manager allows it, the editor should ask its usual close questions first, and let the user cancel the logout.

Today, closing the editor goes through closeEvent and CMainFrameLogic::OnClose. That first asks whether to abandon an export or publish still being written (ConfirmCloseWhileWriting), then asks the document's save question. Nothing listens for the session manager's end request, so at logout the program never gets a chance to ask. I will connect QGuiApplication::commitDataRequest to a new frame handler. It must be a direct connection, because the manager object is only valid during the signal. The handler wraps QSessionManager in a small adapter behind an interface, ISessionEndRequest. That keeps the logic class free of Qt and lets me test it with a fake request. The logic reuses OnClose rather than duplicating the questions.

To know whether there is any work to lose, I need to detect a running job without showing a dialog. So I split the job search out of ConfirmCloseWhileWriting into JobBeingWritten, which returns the first job that is not a preview, not cancelled and not posted. If there is nothing to lose, or interaction is not allowed, the session simply ends. Otherwise I ask the questions, then release interaction. If the user declines, I cancel the end. If the user agrees, I clear the modified flag so that the final window close does not ask again; if another program later cancels the logout, the next edit marks the menu modified anew. Tests should pin down each of these branches: no work to lose, no interaction allowed, user declines, and user agrees.